When a table's game takes a request but never writes an answer into the reply, the client still gets whatever a fresh reply holds, which probably reads as success. Such requests should be refused with a failure, carry no data, and be logged on the server.

Today PassToGame builds a default Reply and hands it to the game's OnRequest. If OnRequest returns true, that reply goes straight back to the client. A game that claims a request but forgets to answer therefore sends out a default-constructed reply. Judging by the intent, its result probably means "done", so a bug in the game looks like success to the client. I need a way to tell "answered" from "untouched". No result code is 0, so I set the result to 0 as a sentinel before the call. If it is still 0 afterwards, I log the session and request code, set RESULT_FAILED and clear the data, so no partial bytes leak out. I could change Reply's default instead, but that would affect every other user of the type. Keeping the sentinel local to this call is narrower.

A test should use a fake game that returns true for one code without touching the reply. It should check that the result is RESULT_FAILED, the data is empty, and exactly one log line is added. The normally answered request should still return its own data.